The command-line checker still has a few rough edges. Device names, file names and error text that contain control characters go straight to the terminal. `--map` accepts an empty value. An argument that is not valid in the system encoding is quietly mangled. `--help-all`, which `--help` itself advertises, does not print help. The map image can be saved onto the very medium or volume being judged. A read that finds data the last fill wrote has gone missing still ends with a good result. Each of these should be refused or reported, and a lost fill should count as a failed check.

Right now `vPrint_Result` writes the human-readable text to stdout exactly as built, and `iUsage_Error` pastes the parser's error into stderr unchanged. That text contains things the tool does not control: device and volume names, paths, the parser's echo of a bad argument. A stray escape sequence in any of them reaches the terminal as-is. I want both paths to go through the terminal-safe conversion from the topology header. JSON output stays as it is, because `QJsonDocument` already escapes control characters. I will note that next to the call so nobody "fixes" it twice. The help text is ours, so it needs nothing.

In `iRead_Step`, the map is saved wherever `--map` points, as long as the scan ran. Nothing stops that path from lying on the device under test or on the volume whose fill is being judged. Writing there would disturb what we are measuring. The GUI's save dialogs need the same guard, so I will use one shared check that takes the path, `oResult.qsDevice` and `oResult.qsVolume` and returns a reason or nothing. I seed `qsError` with that reason and only call `bSave_Png` when it is empty, so `bSave_Png` fills the same variable on failure. Both cases then share one message and exit code 1, and a refused path never creates a file.

After a successful read, the verdict alone decides between 0 and 3. But `oLast_Fill` holds what this run's fill wrote, and the read can show that some of those words are gone. That should be a failed check whatever the verdict says. So after the `bOk` test, I ask the shared helper whether the fill was lost. If it was, I tell the operator and return 3. The GUI will show the same finding as a warning, and the comment on `oLast_Fill` should say what it now means. The ordering matters: a map-save failure still wins with 1, and so does a read that did not complete. The lost-fill test only runs on a read that finished.

In `iParse_Options`, only `qHelp` is checked. A user who types `--help-all`, which the help text lists, falls through to normal parsing. I will treat it the same as `--help`. An empty `--map` is currently taken as "no map", which hides a typo or an empty shell variable. I will reject it when the option is set but its value is empty. For arguments that do not decode in the system encoding, I rely on `oOptions.qsUndecodable` being filled in earlier. Where and how that happens still needs a look, to confirm it holds the first such argument. If it is set, I reject with exit 2. The argument goes into that error message, which is one more reason `iUsage_Error` has to make text terminal-safe.

I considered leaving the checks inside the save and print helpers, but the CLI and GUI both need them with their own wording. Keeping the test for unsafe outputs and the test for lost fills in shared functions, with the caller deciding how to report, keeps the two front ends consistent.

Tests should check the following. `--map ""` exits 2. `--help-all` exits 0 and prints help. An undecodable argument exits 2 with the sanitized name in the message. A map path on the tested device or volume exits 1 and leaves no file behind. A read that shows the last fill lost exits 3 even with a good verdict. Control characters in reported names come out neutralized in text mode and intact but escaped in `--json` mode.